New files can only be filled with one repeated byte value or copied from a source. Users want files of pseudo-random content that is reproducible from a run seed. Such files still need the same no-overwrite and clean-up-on-failure behaviour that copies have today.

The FileService interface has CopyFile. It creates the destination exclusively, reports an existing item instead of overwriting it, and removes a half-written file when a write fails. Nothing in the interface writes generated content. A random-content mode therefore needs its own virtual method. It takes the destination, a 64-bit size, the run seed and the item's index, so each item gets its own stream from the RandomBytes generator. I include <cstdint> so the header carries its own fixed-width types.

I considered routing random content through CopyFile with a fake source, but that would mix two meanings in one call. Instead, PosixFileService pulls the exclusive-create, close and unlink-on-error steps into a shared helper, and both CopyFile and the new method use it. The random writer fills buffer_ in blocks capped at kCopyBlock, with the last block shorter when the size is not a multiple of the block. Every implementer has to gain the override: the faulty service, which fails it as a copy, and the recording fake. Tests should pin down that a pre-existing destination is reported and left as it was, that a failed write leaves no file behind, that the written size matches exactly, and that the same seed and index produce the same bytes.